The rule that a class being exchanged stays with the teacher until the school approves it, and cannot be exchanged again meanwhile, is tested twice: once in the classroom tests and once in the accounts tests. The classroom copy drives the ChangeClassForTeacher service by hand, querying the database for a free class, and its final count depends on the demo's own pending request. The rule should be covered in one place, alongside the other add, swap and remove checks, with the duplicate gone.

The classroom test exchangeKeepsTheOldClassUntilApproved picks the first class the teacher holds. It finds a free class in the school with a raw SELECT MIN(id) on classes not in teacher_classes and calls ChangeClassForTeacher with type 1. It then checks that a first exchange returns 1 and a second returns 0, and that the old class is still first in the list. After approvePendingClassRequests it expects 2 approvals, counting the demo's own request, and three held classes without the given one. That ties the test to the demo seed's pending request and class count. It also repeats what the accounts test changeClassAddSwapRemove already does with its own helpers, freeClass, change and teacherClassIds.

Rather than keep two copies, I am moving the missing parts into the accounts test. It already asserts that the swap returns 1, that the teacher still holds own.first(2), and that the new class shows ApprovalExists. I am adding a second swap of own.at(1) against another free class. Instead of only a zero result, it checks the message "该班级的更换正在审核中". I am also approving the pending requests and asserting that the teacher's ids become other followed by own.first(). That pins the order and shows the old class is gone, with no dependence on the demo's extra request.

Then I delete the classroom test and its slot declaration. The rest of that file should need no other edit.